The block renderer builds the voices in a scratch array and then copies them into the output, which costs extra work every block. Voices should render straight into the host's buffer. A buffer with no output channels must still advance the engine and must not report clipping.

Right now processBlock renders the voices into a local scratch array of maxChannels by maxSpan and runs bassCut on it. It then copies each channel into channels[channel] + start. The copy exists so a zero-channel buffer still has a place to render into: voiceChannels is jmax(numChannels, 1), and it overwrites the voices.numChannels set earlier. I want voiceOutput to point straight into the host channels for each span. When there are no channels, channel 0 falls back to one span-sized buffer that is thrown away, so the voices and rings keep advancing. That is cheaper than keeping a full stereo scratch only for that case.

I'll set voices.numChannels to jmax(numChannels, 1) once, near the top. The fill before rendering then loops over voices.numChannels, so it never reaches the nullptr second pointer of a mono buffer. bassCut still runs only over the real channels. A test should run 300 samples of a zero-channel buffer after prepareToPlay (48000, 512). It should check that ringWriteIndex is 300, which assumes preparation leaves it at 0, and that clipLevel stays 0.